The usage report today gives only counts of registrations. Lab managers also want to see how many hours the computers were actually in use, and a view of which computers in each room were busy at the end of the reported period. Without this, the report cannot show real occupancy. Sessions that have no recorded end should still count, closed by a maximum session length the user can set with --max-session.

AdminDatabase can count registrations and tell the server's date through serverToday(), but it cannot read the registrations themselves with their ends, and it cannot read the server's current time. The report has to cap its counting at the database's now so that nothing counts into the future, so I need a serverNow() that asks each of the three dialects for local time as text and parses it with wallClock(), the same way stored times are read. It should throw if the text does not parse. readSessions returns each registration in the window together with its end from jlend, left-joined on djid. An older database has no jlend table, so I check hasSessionEndTable() and select null instead. Those sessions are then closed by the max-session rule. computersSeen gives each computer's last registration before a time, which feeds the room view.

Both queries need jl.sj and jlend.sj as stored text, so I extend storedTimeColumn with a column argument. It defaults to "sj" so existing callers keep the same SQL. The unit filter stays optional. The header has to include RoomView.h and Sessions.h for the row types. A test should check that sessions without an end are still returned with an empty end. It should also check that the upper bound is exclusive and that serverNow parses on each dialect.